During a send or receive, the transfer window's status line sometimes shows "Sending: " or "Receiving: " with no file name. This happens before the first file starts and in the gap between files. It should instead keep the phase text, or the last file's name, so the line never reads as broken.

In HandleProgress, the status line is rewritten whenever the reported file name differs from m_shownFileName. The "<None>" check only decides whether m_shownFileName is updated, not whether SetText runs. So a "<None>" record arriving before any file still rewrites the line, probably with the still-empty stored name. An empty name is not treated as "no file" at all. Between files, "" differs from the stored "a.txt", replaces it, and yields an empty "Sending: ". The fix is to treat "" the same as "<None>", probably case-insensitively, and to skip the whole update for either, not just the assignment. That keeps whatever the line showed last.

The test sets up a two-file send and sets the sending phase. It feeds "<None>" and then "", and expects the phase text to be unchanged. It then sends progress for /f/a.txt, followed by an empty name with the file index advanced. The line must stay "Sending: a.txt" rather than losing the name.